On the bow angle graph, the x-axis title "bølgelængde/nm" can be drawn partly off-canvas when the axis extends past the picture's right edge. It also carries a stray leading space and a trailing ", ". The title should be clean and always readable.

Right now DrawBowAngleGraph right-aligns the x-axis title so that it ends at map.PictureX(GraphXMax), the pixel where the axis ends. When the mapping puts GraphXMax beyond the canvas width, the end of the text is clipped. The string itself is " bølgelængde/nm, ", with a leading space and a trailing comma and space. Those look like leftovers from something that once followed it. They also shift the visible text left by the width of ", ". So part of the current alignment is accidental padding rather than intended placement.

My fix clamps the right end to the smaller of the axis end and canvas.Width() - 2, which leaves a small margin. I also trim the string to "bølgelængde/nm". TextWidth is measured on the same string that is drawn, so the alignment stays consistent. I prefer the clamp to moving the label or changing the mapping, because the vertical placement and axis drawing stay untouched.

A test should check two cases. With a wide axis, the title's right edge equals Width() - 2. With a short axis, it still ends at the axis end.